The benchmark floors are missing for the slow paths that matter most. Opening the chosen-people window and opening the grouping board run with nothing to compare them against: no measure of what SQLite alone and a bare Qt window cost on the same file. Add those floors, measured warm and in a fresh process, so we can see how much of each open is our own overhead rather than unavoidable work.

The shared benchmark header already pairs a program with a floor through PairedTimer and coldPairs. What it does not give the individual benchmarks is any floor that reaches the data without going through our own data layer. Each file would otherwise open SQLite itself, find the data path, and attach it. So I am declaring one shared helper class. It opens the front end the way the program does, reads the first TableDefs Connect that carries a DATABASE= path, attaches that file, and steps a statement's rows with whole numbers bound in order. It returns the row count and can optionally collect the first column of up to a given number of rows. It exits on failure because a floor that silently does less would flatter it. A forward-declared sqlite3 keeps sqlite3.h out of the header.

A second helper shows a plain window of a given title and size, maximised when asked, and draws it once. That matches the board when it opens maximised.

Tests have to check that the real window reads the same columns and has the same size the floor assumes. Otherwise the floor and the program are no longer doing comparable work.

Cold peak memory also needs to come from /proc in the child, not from the parent's rusage.